Drawing sprites one after another calls SetRenderTarget, SetTexture and SetStreamSource on the device again and again, usually with the same surface, texture or vertex buffer each time. Each call takes its shared_ptr by value. So every call pays for reference-count traffic on the way in and replaces the stored pointer even when nothing changes. This per-call cost adds up on the hot drawing path. The setters should stay the same for callers and keep their results, but repeating the same object should cost next to nothing.

Right now SetRenderTarget, SetTexture and SetStreamSource take std::shared_ptr by value and then move it into m_impl. When a caller passes an lvalue it already holds, each call copies the pointer and bumps the count, then releases the count of the one it replaces. For a sprite loop that rebinds the same target, texture and buffer for every quad, all of that is wasted work.

I will make the parameters const references and only assign when the stored pointer differs. Taking by reference alone keeps one copy on assignment. The inequality check removes even that in the common case of an unchanged binding. Keeping the by-value-and-move form would be a good fit for callers passing temporaries, but the hot callers pass objects they keep. The declarations in the header have to change to match. SetIndices keeps its by-value form, since I do not see it on the same per-sprite path.

The edge cases stay as they are. SetRenderTarget still runs the Fails hook first, then rejects an index other than 0, a null surface, or a surface without D3DUSAGE_RENDERTARGET. SetTexture still rejects stages outside 0 to 7 and stores only stage 0. SetStreamSource still rejects streams other than 0 and always updates the offset and stride, even when the buffer is unchanged. Passing null to SetTexture still clears a bound texture, because null compares unequal to it. A test should pin down a few things. Rebinding the same object keeps the draws identical. Binding a different object does switch it. Clearing the texture with null still works.